When a game starts from a loaded position instead of the initial layout, its log holds no record of that starting position. A replay then begins from the standard board and shows the wrong game. The log should record the loaded starting position so replays begin correctly.

Today GameLog writes a header, a level line, move lines built by MoveLine, an undo line and layout lines. Nothing records where a game began. A game resumed from a saved position therefore leaves a log whose moves make no sense when replayed from the initial layout. The saved-game encoding of 46 characters already exists (EncodeSavedGame), so the simplest record is a prefixed line carrying that string unchanged. I'll add a pure PositionLine builder next to MoveLine so tests can check the text without a file. WritePosition then adds the usual "\r\n" to it.

Unlike WriteMove, WritePosition doesn't call FlushFile. Per the header comment, only move lines flush, and this line goes out with the next move, the next log or the end of the process. Callers must write it right after the header and level lines. The header comment, the log_text prefix constant and the replay reader, which has to recognize the line before any move, all change with it. A test should check the exact line text and its byte offset just after the header and level.